The registry's allocation tracking cannot be built with clang 14 against libstdc++, because the standard source-location facility it relies on does not compile there. Clang 14 builds need to work while keeping the same diagnostics. Every registry call, including one made through a registered buffer, must still record the caller's own file and line, so that audit and leak reports point at the code that asked for the memory.

At present Alloc, Register, Free and RegBuffer::Allocate each take a std::source_location whose default argument is std::source_location::current(). Take copies it into the slot, and the reports print its line. libstdc++ builds current() on a compiler builtin that clang 14 does not have, so these declarations are why clang 14 fails. I don't want to drop the location, and I don't want macros wrapped around every call. Instead I'll add a small class whose constructor takes __builtin_FILE() and __builtin_LINE() as default arguments. Both builtins exist in gcc and clang. Because the object is created in the default argument, they are evaluated at the call site, just as current() is. The class exposes file_name() and line() with the same names, so the bodies that read where.line() keep compiling. Only the signatures, Take's parameter and the header include have to change.

The case to get right is RegBuffer::Allocate. It forwards its own where into registry.Alloc, so the recorded line should be the line of the buffer call, not a line inside Allocate. The test pins this down. It makes a direct Alloc and a RegBuffer::Allocate, captures each call's line as __LINE__ + 1, and runs Audit, which should give three messages. It then compares the first two exactly against "ZMLNK:  Allocated: … bytes from … - trace_test.cc, line N". Finally it frees both blocks and checks that Term returns 0.